When ALE.DAT or CONFIG.DAT exists in the station folder but cannot be read (no permission, a FIFO or a folder in its place), the station still starts. It runs on defaults and can later save over the operator's ALE.DAT. It should refuse to start and leave the file untouched. Database changes are also written only at shutdown, so a crash or a power cut loses them. On real time they should reach disk within seconds.

Today `station_app_start` calls `db_open()` and ignores what happens. The loader opens ALE.DAT with `fopen`. A failed open counts as "missing", so an unreadable file falls through to defaults. A read error is treated as a damaged file and handled like one. The database is saved once, in `station_app_shutdown` through `db_save`, after the timer tick stops. The database side is changing so that `db_open` returns 0 when ALE.DAT exists but cannot be read. In that case it keeps defaults in memory and never saves over the file. There will also be a keeper thread that calls `db_save_if_changed` every `kDbSaveCheckMs`.

In this file I add a pre-start check, `station_app_file_problem`. It asks `station_file_problem` about ALE.DAT, then CONFIG.DAT, and returns an operator-readable message naming the station's folder. Front ends such as the headless main can then refuse before anything is wired. The check and the start happen at different times, so ALE.DAT can still become unreadable in between. For that reason `station_app_start` also returns 0 right after a failed `db_open`, before the engine starts, and it only calls `db_open` when `config.database_open` is false.

The keeper starts only on real time, meaning not stepped and no sim clock. Stepped and simulated runs stay deterministic and don't write on their own. In shutdown I call `db_keeper_stop` before the final `db_save`, so two writers never run at once.

Tests should pin down three things. An unreadable ALE.DAT makes start return 0 and leaves the file's bytes intact. The problem string is empty when both files are readable or absent. In a real-time run, a changed image reaches disk without a shutdown.